The music is decoded separately for each use. Device playback reads the file live. The headless and clocked playback decodes level blocks lazily. Every capture reopens the file with a fresh decoder and seeks it. So the same music is decoded several times, and captures and levels depend on each decoder's seeking. I want the loaded music decoded once, from its start, into memory while loading continues, and everything that plays, measures levels or is captured should read from that. The renderer must be able to extend how far is decoded when its --end goes past the demo's length.

Today `load` keeps `m_path` and hands the decoder it just opened to either `DevicePlayback` or `ClockedPlayback`. `openDecoder` does the work again. It picks `platform().openModule` or `openStream`, opens the file a second time, and calls `seekFrame(firstFrameAt(ms))`, on the assumption that a decoder past the end stays at its end. `DevicePlayback::render` reads straight from its decoder under a decode mutex, and `seekFrame` seeks that decoder. `ClockedPlayback::levelAt` decodes 10 ms blocks on demand into a level vector. That makes three independent decode paths for one file, and each depends on how precisely the decoder seeks.

I'll make one shared, decoded-in-memory music object the single source. `load` builds it from the decoder with a frame horizon of `msToFrames(g_horizonMs)`. Both playbacks take a `shared_ptr<const MusicBuffer>` in place of the decoder. `openDecoder` returns a reader over that buffer starting at `firstFrameAt(max(ms, 0))`, so a capture is sample-for-sample the same music the playback uses, and reads beyond the end just run out. I considered keeping the second-decoder path for captures, because it is cheap to leave in place. But it doubles the decode cost, and a seek in the file can land differently from a position in memory. The buffer costs memory instead: the default horizon of 286000 ms is noted as about 101 MB. That is why the horizon is settable, clamped to at least 0, so the renderer can raise it when --end runs past the demo.

Several edge cases need care. A stream counts its horizon from its start offset, so `setTime` on a non-module calls `extendTo(msToFrames(max(ms, 0) + g_horizonMs))` before forwarding the time. The sum is done in `int64_t` so it cannot overflow. Modules count from 0 and are left alone. Decoding happens while loading goes on, so consumers can reach frames that are not ready yet. On the device, such frames play as silence but the position holds, so the clock waits for the music rather than running ahead. For levels, headless runs pass `p.headless` as `waitForMusic` and block until the block's last frame is decoded, because rendered output must not depend on machine speed. Otherwise those levels read 0 until the frames arrive. I'm also adding `waitUntilDecoded(ms)` so the renderer can wait explicitly. `close` must reset the music along with the playback, and the playback's own shared reference keeps the buffer alive until the playback is gone.

Other pieces change with this. `DevicePlayback` collapses its two mutexes into one and keeps its own `m_frame` cursor. `ClockedPlayback` drops its level vector and end flag, and `levelAt` computes each peak from a copy out of the buffer. The header loses `m_path` and gains the shared buffer, and the renderer probably needs to call the horizon setter from its --end before loading. That still needs a look.

Tests should check several things. A reader from `openDecoder(ms)` should return the same samples the playback renders from that frame, and silence past the end. A negative ms should behave like 0. `setTime` on a stream should extend decoding to ms plus the horizon. Headless levels should be identical however slowly decoding proceeds. A negative horizon should clamp to 0. Finally, `close` followed by `openDecoder` should yield null.